The stream handler ignores an application's window-title requests and pointer-shape requests, so the window keeps a stale title and the pointer never changes. The window should take the app's title, and show the working directory when the title is cleared.

Today the handler has no `windowTitle` or `mouseShape` override, so those requests probably fall through to a default that does nothing. It already has `setPointerShape` and `pushNotice`, but `SurfaceNotice` carries only `ReportTitle` and `MouseShape`. That makes pointer shape a one-line forward. The title needs a new `SetTitle` alternative in the variant. The title travels inline in a fixed buffer with a zero byte, and a title that is too long is refused whole rather than cut. That avoids a half title, and probably a broken multibyte character. I still record the title in terminal state with `terminal->setTitle` and log if that fails.

An empty title shows `pwd`, but only if it fits the buffer. I track `titleSet` so that working-directory reports can name the window until a real title arrives. Those reports should consult that flag, and that still needs a look. `pushNotice` can wait with the terminal mutex released, so I set the flag before pushing a non-empty title and clear it only after pushing an empty one. That way a pwd report arriving during the wait probably cannot clobber or jump ahead of the title notice.

Tests should cover:
- a title of exactly buffer size being refused;
- an empty title with a short `pwd` and with an oversized one;
- the `titleSet` transitions;
- the forwarding of `mouseShape`.

`std::copy` needs `<algorithm>`.